Every save of a document rewrites every page thumbnail into the working folder, even when a thumbnail has not changed since it was opened or last saved. For comics with many pages this is wasted encoding and disk work on each save. A resave should leave a thumbnail's file untouched when the page still holds the same thumbnail under the same page number. Only new or moved thumbnails should be written.

Right now storeThumbnails walks every page, reloads its thumbnail, makes a flipped copy and saves it under thumbnailName(index + 1). It does this whether or not anything changed. readThumbnails sets each page's thumbnail from the stored files and keeps no record of which image came from which file. I want the package to remember, for each file name, the RefPtr<PAImage> that the file holds. readThumbnails returns that map, and openDocument adopts it only after replaceWorkingFolder, so a failed open leaves the old map alone. When saving, a page is skipped if its thumbnail pointer is the same object stored under its name and the file still exists. Comparing by identity rather than by pixels is cheap and safe: any new thumbnail is a different object. Moved pages change the name they map to, so they get rewritten.

After the loop the map is rebuilt from exactly what was kept or written, so stale entries drop out. I'm also changing the header comment to say the folder is flushed after the rename and scratch files aren't flushed one by one. That matches the switch to saveScratch, which probably needs a look in PAImage. The test should check three things. An unchanged file keeps its inode, mtime and deliberately odd bytes across a resave. A replaced thumbnail is written. Swapped thumbnails land under their new numbers.